The stable windows' weight-graph commands do nothing for horse windows. Asking one to generate its weight graph has no effect, and saving the graph to a PNG always fails. Horse windows now have a body weight page with a chart, so both commands should work for them.

Right now the class's override of GenerateWindowWeightGraph has an empty body. Its override of SaveWindowWeightGraphToPNG just returns false. They were placeholders because TfrmHorse had no body weight page: tsBodyWeight only got a stretch layout. That page now exists, and TfrmHorse exposes GenerateWeightGraph and SaveWeightGraphToPNG. So the overrides only have to forward to the window. I declare them here and move their bodies to the implementation file, next to SetHorseWindowCaption and WindowDiaryLines. Those already resolve the window with AsHorseWindow, and I follow the same pattern.

The edge case is a window that isn't a horse window, or a null one. Generating should quietly do nothing, and saving should return false, not crash. The stable-window overrides stay as they are, returning nullptr or doing nothing. A test should check that saving through a horse window writes a PNG and returns true. It should also check that a non-horse QObject gets false back.